After `clear()` and an undo, the line editor selects the text again and puts the cursor back where it was, which can be inside the selection. A Shift+arrow or Shift+Home from there must anchor at that cursor, not at the selection's far edge. No test pins this down, and the fuzz model gets it wrong.

The undo/redo data rows cover typing, deletion and the program's own `setText`, but not `clear()`. Undoing a clear brings the whole text back selected, with the cursor left where it was before. That spot can be inside the selection rather than at one of its edges. The fuzz harness's `Model::Move` assumes the cursor always sits at an edge. Whenever there is a selection it picks `start` unless the cursor is at `start`. So after an undo of clear it predicts the wrong anchor, and our control and the stock one would be judged apart.

The model's fix is in the harness: anchor at the other edge only when the cursor is at `start` or at `end`, and otherwise at the cursor itself. To pin the behaviour against the stock line edit, I'll add a row, "undo of clear". It does End then Left twice to put the cursor inside the text, calls `clear()` on either widget, then undoes, redoes and undoes again to check the state survives the round trip. Next it does a Shift+Home, undoes, and finishes with a Shift+Right, so that extending from the restored mid-selection cursor is compared as well.